The program's start-up state is spread across seven loose globals: the resources, the app context, the top-level widget, the display, the screen size and the auto-save period. Every file that uses them pulls them in one by one. I want them gathered into one named object, so it is clear what the process-wide state is and who sets it. Behaviour must not change.

Right now the header declares app_res, app_context, toplevel, display, screen_width, screen_height and autosave_period_ms as separate externs. InitToolkit fills the toolkit handles, the screen size and the resources. SanitizeResources clamps the numbers and works out autosave_period_ms from the interval. All of these are written once at start-up and read everywhere after that, but nothing in the code ties them together. Bare names like display and toplevel also read as locals at the call sites.

I'll put them in a single Program struct and declare one extern instance, program. Each field gets a default member initializer, so it starts as null or zero. I'm not adding accessor functions. I'm not switching to a singleton getter either, because a plain struct keeps the tests' direct writes working as they do now, for example program.res.scrollBar. kAlarmCheckPeriodMs stays a constexpr outside the struct. number_text_values stays file-local. Every user has to be renamed: the shutdown and auto-save code, main, the alarm code, the screen and read-options helpers, and the tests. Nothing new needs testing. The existing tests should build and pass once renamed.